The key-file tests, like the configuration and binary tests, only pass on POSIX. They compare error chains against the literal strings "No such file or directory" and "Is a directory", which Windows words differently. They also check owner-only permission bits, but on Windows the key file takes its folder's access rights and the mode bits mean little. We want these tests to run and pass on Windows as well. They should still check the same behaviour on POSIX, so that a port to Windows does not lose coverage of how key files are created, loaded and refused.

Today the key-file tests assert exact error chains. An absent key gives the reading prefix, the path, the hint and then ": No such file or directory". Using the temporary folder itself as the key gives ": Is a directory", both when loading and when creating with force. Those trailing causes come from the operating system's own error text, and on Windows that text is different. The permission test also checks that `fs::status(path).permissions() & fs::perms::all` equals owner_read | owner_write after the first create and again after a forced replacement. That only holds where POSIX mode bits exist.

For the messages, I don't want to scatter `#ifdef` strings through every test. The configuration and binary tests hit the same causes, so I'm relying on a shared testing helper: a `system_text` function keyed by a `FileFailure` value (MissingFile, FolderAsFile, and in the binary tests MissingFolder). It gives the platform's wording for each cause, and the tests build the expected chain by concatenation. The chain structure, prefix, path and hint stay asserted exactly, and only the system's sentence varies. Each expectation that ended in one of the two literals now ends in ": " + system_text(...) of the matching kind: MissingFile for the absent key, FolderAsFile for the folder case in both creating and reading.

For permissions, a Windows file created in the profile inherits its folder's ACL, which belongs to the user anyway. There the check says nothing meaningful, and std::filesystem reports synthetic bits. I fold the assertion into a small lambda, `expect_owner_only`, that captures the path and does the EXPECT_EQ only under `#ifndef _WIN32`. Both call sites stay in place, so on POSIX the check still runs after the first create and after the forced replacement. A comment above the test explains why Windows skips it. I keep the rest of that test on every platform: creation must succeed both times, and the folder must list only "session.key", so a replacement leaves no temporary file behind. That is the part that matters on Windows too.

One edge case is the create failure under "file/k", where a path component is a regular file. It only checks that there are no causes, so it needs no platform text. The other cases in the load-text table are the project's own messages and stay literal.

The tests should pin down that each error chain is the exact composed string, and that the cause equals the helper's text for the right failure kind. On POSIX the text should still read exactly as before. I still need to check that the helper's POSIX strings are exactly "No such file or directory" and "Is a directory", so the existing expectations are unchanged there.